The remote-app window session and the remote-app window widget each keep their own hand-rolled logic for ignoring server reports that come back before the server has carried out one of our requests. The session's version also judges staleness against whatever is currently marked server-active rather than the window we actually asked to activate. Both should share one consistent behaviour.

Today `activatedLocally` marks the window server-active and starts `activatedSince`. `handleMonitoredDesktop` then treats an order as stale while that timer is running and under `AnswerWaitMs` (2000), as long as the reported active window differs from `serverActive`. Any other order invalidates the timer. The widget repeats the same pattern with `pendingState`, `pendingSince` and `CommandAnswerMs`. One weakness is that the session compares against `serverActive` rather than the id it sent, so anything else that calls `setServerActive` in the meantime changes what counts as the answer. I'll move the "sent value, time of sending, is this report stale" logic into a small template kept in a shared rdp header, and instantiate it with `quint32` here and `Qt::WindowStates` in the widget. That way each side stores exactly what it sent.

The header swaps `QElapsedTimer` for the new include. `activatedLocally` records the window id it sends, and both .cpp files drop their local wait constants. The helper has to keep the old semantics and the old 2000 ms wait: a mismatch within the wait is stale, a match or an expired wait clears the pending state, and with nothing pending every report is taken. Tests should cover each of these cases, plus a matching report followed by a differing one, which must now be accepted.